Today a field-attribute query inherits whatever call state the broker already holds. Earlier results leak into what the caller sees, stale parameters ride along, and the broker keeps no sign of the call actually made. Each such query should send only its own call, leave only its own answer as the results, and show itself as the last procedure run.

The test primes the broker as if another caller had been midway through its own request. Clear-results is switched off, stale results already sit in Results, and Param[1] is left as a literal. GetFieldAttribute then asks for field "2" of file "80000". Right now the reply lines get appended after the old "2^OLD^P80001..." line, so a caller reading broker.Results gets a mix of two calls. The only reason the query still returns "" is that it reads just its own lines. The same pattern in the sign-on sequence, the dialog text fetch and TVCEdit now goes through a single request-and-reply call on the broker, instead of setting RemoteProcedure and Param and calling CallRemote by hand. The field-attribute query should do the same.

The test should pin down the observable result. The peer receives exactly one call, "VRNX DDU FIELDS|...". Afterwards RemoteProcedure reads "VRNX DDU FIELDS". Results hold only "[Data]" and the one data line. Param is empty, so the leftover literal is gone rather than restored. I'm renaming the test to say this. The other queries in this file probably need the same check.